When another program holds the database, a success is written to the file of kept successes only after the wait for the database ends. If the program ends during that wait, a site that took the article is left unrecorded. Two programs that share one folder can also overwrite each other's kept successes. Every success should be kept before any wait, survive the program ending, and be stored exactly once, however many programs share the file.

Today `record` tries to store straight away when nothing is kept, and that attempt probably waits on a held database. Only when it finally throws `heldByAnother` does it call `keep(now)`, so an exit during the wait loses the success. When earlier successes are kept, it keeps the new one, runs `storeKept`, then scans the file for its key, and it logs nothing on that path. `keep`, `forget` and `writeKept` read, change and write the file with nothing to stop a second program doing the same at the same moment, so one program's write can drop the other's entries.

I will first try a store that does not wait, and only when nothing is kept. If the database is free, the commit is already a durable trace and writing the file first would gain nothing. If it is held, I append to the file, then store the kept ones through a helper that returns the hold's `DbError`, so the log can still give its text on both paths. Every read-change-write goes through a single `change` function under a folder lock. The lock is held only briefly and never across the wait, because holding it there would stall the other program. A `DbError` other than a hold now leaves the success kept when it had to wait, and the header comment has to say so. Tests should pin down two processes keeping successes into one file while the database is held and none being lost, the log naming each kept success, and a damaged file being put aside without overwriting an earlier one.